The fit viewer can only open on the number grid. Callers should be able to ask for it to open straight on the whole-matrix overview picture. Leaving the viewer must not leave heat or overview cell colours on the caller's screen.

Today run_fit saves the caller's screen and turns on resize keys. It builds a GridView and hands it to run_views, which draws that grid as the bottom view and passes keys to whatever view is on top. A caller has no way to say "show the overview first". The only route is pressing O once inside. I want a start_in_overview parameter, defaulting to false so existing callers keep working. When it is true, run_fit builds an OverviewScreen over the grid and gives it to run_views as the first view above the bottom. That keeps the overview's usual behaviour: Esc or O drops back to the grid. Pushing a key like 'O' into the key stream would also work, but it is hackier and probably harder to test.

The grid and the overview now paint into the machine's colour_plane, and a new text mode clears that plane. So on exit I clear it explicitly before Vcuron and restoring the caller's screen. Otherwise stale heat colours would tint the caller's cells. Tests should check two things. With the flag set, the first drawn screen must be the overview, and Esc must reach the grid. After quitting, the colour plane must be empty.